This test file builds its "working copy" configuration by hand. It fills a fixed set of serial, ID-map, master, request and advanced fields inline, and other tests likely keep similar builders of their own. If a field is added to the configuration, this builder silently leaves it at its default. The write tests then never show whether that field survives a save. The test's configuration should come from one shared source that fills every field and list with non-default values. The write/save expectations should then follow whatever values that source produces.

Today `working()` allocates a `CConfigure`, sets `m_modelCode`, and assigns the Ethernet block with the name "Working copy" and the IP 192.168.5.5. It fills each serial port from a small formula, adds `idMaps` ID maps, one specified master and one specified request, and sets the advanced block. All of this is spelled out field by field in this file. The comment says "something in every list", but nothing stops a newly added member from being missed. Other tests that need a rich configuration probably repeat this work. That duplication is the real need: there should be one place that knows how to populate every field.

I plan to use the shared helper in support/configfields.h, `ConfigFields::rich(modelCode, entries, true)`. It returns an owning pointer, and I release it because callers of `working()` expect a raw `CConfigure*` as before. I keep the signature and default arguments, renaming `idMaps` to `entries` because the count now probably drives more than ID maps. I still need to check what the third argument means in the helper. I am passing `true`, presumably to ask for the fully populated variant. I could have kept the local builder and added the missing fields to it, but then it would drift again. Centralising is the point.

The change of source changes the data, so the expectations that depend on it have to follow. The password/write data rows use the configuration's own IP address as `ok`. That becomes 10.1.2.3, which is what the shared helper assigns. The held-block check after a non-editor write used to compare 12 bytes at offset 12 against "Working copy". The helper apparently names the device after the model, so the check becomes 10 bytes at offset 12 equal to "GW-130200" followed by a NUL. Including the terminator pins down that the name field is written exactly and is not followed by stale bytes. I must confirm that the helper really produces this name and this address for model 130200. I must also confirm that nothing else in the file still expects 192.168.5.5, "Working copy", or the old serial formula.

The tests should still show that a save writes commands 6 and 14 (or asks with 7 when expected) and reports the success text. They should also show that the gateway's held block carries the configuration's name at its fixed offset, and that no restart happens in the non-restarting cases. Unchanged snapshots before and after failed paths must still compare equal with the richer data.